The main calculator window's 50 ms monitor timer keeps firing for as long as the window is active, even when there is nothing to check. This wastes CPU and wakeups on an idle desktop. The timer should go quiet once a tick finds nothing to do. Anything a tick could act on should bring it back promptly, so monitoring still reacts right away.

Right now Form_Activate starts Timer1 and Form_Deactivate stops it, unless the newly active window is the tray's window. In between, Timer1_Timer runs the clipboard monitor every 50 ms without a break. I want to keep the activation window as an "enabled" state, held in a separate flag. Within that state the QTimer itself should stop after a tick in which the tape commands report the monitor idle, and restart on demand. So activation sets the flag before starting the timer, and deactivation clears it in the same branch that stops the timer. That way a tray-window deactivation keeps both alive. isTimer1Active then reports the flag, and isTimer1Ticking reports the real timer.

The wakers matter most. In eventFilter, key presses and releases and mouse button presses and releases can change the tape's selection or its editing, so they wake the timer. Clipboard changes, menu actions, model signals and window state changes wake it too. wakeTimer1 must do nothing when disabled or unloading. Tests should check that the timer stops when idle, that it restarts on a keypress while active, and that it stays stopped after deactivation.